Today the built-in browser window runs inside the main program. The Qt WebEngine library is loaded into the program's own process the first time a site is opened within it, so the engine, its pages and whatever the sites sent stay in that process's memory for the rest of the run. That is wrong for a password keeper. The browser window should run in a process of its own that ends when the window closes, taking its memory with it. Opening a site should still feel quick, and it should behave as it does now for users.

The window's opening currently lives in one static function, BrowserWindow::prepare. It builds the window with the request's owner, sizes it to cover the primary screen and fills in the name, user and password boxes. It trims the website with a file-local trimControls and shows kNoWebsiteMessage if nothing is left, returning nullptr in that case. Otherwise it navigates the view. The copy buttons always go through platform::copySecret, which writes to the clipboard of whatever process the window runs in. All of this assumes the window lives in the main program's process, loaded there as a library.

Moving the window into a separate process (keyfold-browser, reached over a socket channel) breaks three of those assumptions. First, the child must be started ahead of time so the first opening is not slow. That means a window made before any request exists, which prepare cannot provide because it both creates and fills the window. I'll split the filling into an instance method, openFor, that returns false for an empty website, and keep prepare as a thin wrapper that creates the window and calls it. The window's owner is whatever it was constructed with, so a pre-made window keeps that owner.

Second, warming. WebEngine starts its renderer processes with the first page, so a waiting child should do that work early. I won't load anything into the view itself, because its history and address belong to the real opening: a blank entry in its back list would be wrong. Instead warmUp touches ui->WebBrowser1->page() and loads about:blank into a separate QWebEnginePage owned by the window. I'll hold it in a QPointer so a later teardown never sees a dangling pointer.

Third, the clipboard. In a child process, copySecret would write to the child's clipboard, which goes away when the window closes. So I'll add a static setCopyTarget that holds a std::function in a function-local static. copyToClipboard uses it when it is set and falls back to copySecret when it is not. In the child, the target will send the text over the channel for the program to copy. The visual feedback (black background, repaint, processEvents) stays the same on both paths.

The main program now needs trimControls and the no-website message to reject an empty address before it starts any window. So I'll move both into platform, as platform::trimControls and platform::noWebsiteMessage, and delete the file-local copies and kNoWebsiteMessage here. Translations should keep the "BrowserWindow" context so the existing string still matches; I still need to check that noWebsiteMessage translates under that context. The "no URL" message for the address box stays local. The header needs <functional>, <QPointer> and a forward declaration of QWebEnginePage.

Tests should cover these points:
- prepare still returns nullptr, and openFor returns false, when the website is empty or made only of control characters and spaces. The message is shown and no navigation happens.
- trimControls strips code points up to and including 32 at both ends and leaves interior spaces alone.
- With a copy target set, the copy buttons hand it the box text and leave the local clipboard untouched. With the target cleared, they fall back to copySecret.
- warmUp leaves the view's history empty, so the first navigate is the only entry.